Choosing a folder in the cam dialog, or opening the dialog on a remembered folder, lists the lobe files on the window's thread. On a slow or network drive the whole dialog freezes until the listing is done. The listing should run in the background instead. The tree and table should empty at once, the tree should fill when the listing arrives, and the cards should be worked out after that. Choosing another folder mid-listing should replace the listing. Closing the dialog should stop the listing and wait for it, the same as it already does for card work.

Today ChangeFolder runs inside RunCommand. It sets the picker's folder and the "filling" instruction, then calls folder_.RefillLobeList(directory) and FillTree() right there on the GUI thread. FirstFill calls ChangeFolder and then puts focus either in the lobes or in the folders. RefillLobeList reads the directory and its files synchronously, so a slow drive blocks the event loop. The dialog already owns a BackgroundJob, job_, which works out the cards off-thread. Closing the dialog already cancels that job and waits for it. The natural place for the listing is the same job, run before the cards, so one cancel-and-wait covers both phases. A second worker would need its own cancellation and ordering.

I split the flow into StartListing and TakeListing. StartListing first calls job_->CancelAndWait() so that earlier work stops, whether that work is a listing or cards. This is what makes a new folder replace an in-flight one. It then clears everything that belongs to the old folder: folder_, the tree (under a QSignalBlocker so that clearing fires no selection handlers), the notes, the model, nodeOf_ and the status line. It sets the progress bar to "Listing the folder". The job fills a shared CamFolder and catches any exception as an exception_ptr, because an error must not escape the worker thread. It then posts back to the GUI thread. There, RunCommand rethrows the failure so errors reach the user the same way they did before, with the progress bar showing "No lobes". On success it calls TakeListing, which moves the listing into folder_ and calls FillTree. Clearing folder_ at the start also means nothing from the previous folder can be chosen while the new one lists.

Focus is the tricky part. FirstFill used to set focus right after the synchronous fill. Now the tree is not built at that point, so FirstFill sets focusOnListing_ and TakeListing applies the focus logic once, on the first listing only. Later folder changes leave focus where the user put it. A listing_ flag, true from construction and cleared when the post runs, tells tests when the tree really shows the folder. I expose it through listing().

The header comment needs to describe the new off-thread listing and say that closing stops it too. The test helpers already use test::Find by object name, so the sort model gets the name "lobeTableSort". Tests should show three things. Changing folders does not block: the tree empties at once and fills once listing() turns false. A second ChangeFolder during a listing leaves only the second folder's nodes. A listing error is reported through the usual command path. The existing focus test should still pass now that focus waits for the first listing.